Every resource window builds its "&Name:" row by hand, and the copies have drifted: some give the name field a stretch factor and some do not. One shared helper should build the row so all windows get the same buddy label and field.

The time line, object and path forms, and the sound, font, sprite and background forms, each create a QHBoxLayout. Each then adds a PlainLabel "&Name:" with the line edit as its buddy, then the edit. The only difference is that the first three pass a stretch of 1. A QLineEdit's horizontal size policy already expands, so a plain addWidget should probably still let the field take the spare width. I think the stretch can be dropped rather than carried as a parameter, but the layouts still need a look after the switch.

I'll declare NameRow(QLineEdit*) next to ColumnLayout and forward-declare QHBoxLayout. It will return the row rather than add it to a parent. The sound, font, sprite and background forms keep the row in a variable, probably to add a widget to it or place it later. A test should check that the label's buddy is the edit, so the Alt+N mnemonic focuses it, and that the edit fills the spare width.